Undo cannot reliably find a run's files on disks whose inode numbers need not last, such as FUSE mounts. After a remount those numbers change, so a file the run moved no longer matches its recorded identity, and undo leaves it in place as changed. On such disks undo should recognise the file by what it holds instead and still put it back.

Today `ObjectState` offers `matches`, `matchesButModified` and `copiedInto`. `matches` requires the recorded identity, and a journal `Seen` entry stores only a path, an identity and an mtime. On a FUSE mount the numbers can change between the run and the undo, so identity checks such as `isObject`, `unchanged` and `isExpected` fail. I want a fourth comparison, `matchesButIdentity`: the object is known, the entry exists and is not a folder, and its length, mtime, mode and owner match. It goes beside the others and does not loosen `matches` itself, so disks with stable numbers keep their strict check.

A `Seen` entry also needs a `loose` flag, defaulting to false. It is written as a flag on the seen line only when set and read back on parse, so older journals parse unchanged. The deciding and undoing code then looks up loose folders. Moving a file back should also compare checksums when both are present, because length and times alone are weak evidence. Tests should cover a seen line round-tripping with and without `loose`, a renumbered file on a loose folder being put back, and a file with the same stats but different bytes being left in place.